The kt6383 write command reads an image file with an unbounded readAll, so pointing it at a huge file or a non-regular path can stall or use a lot of memory. It should read no more than an image can hold, report unreadable files plainly, and still reject wrong-sized files.

Today RunWriteCommand opens a.file with QFile and calls readAll, then compares the size with kImageSize. A multi-gigabyte file, or something that isn't a regular file, is read in full before that check rejects it. The open error is QFile's errorString, in English only. Other loaders in the project (LoadInput, SimRadio::LoadMemory, the data and channel file readers) are moving to a shared bounded reader, ReadBounded, and this command should match them. With ReadBounded(a.file, kImageSize), the read stops at the image size. I treat TooLarge differently from the other failures. Missing, not-a-file and unreadable give the reader's own explanation from why(), in ws.CurrentLanguage. TooLarge falls through to the existing "is not a memory image of N bytes" message, the same one a short file gets.

Since read.ok() is false for TooLarge, the size test has to check !read.ok() as well as b.size(), so truncated bytes never pass. I keep a reference to read.bytes and don't copy it. A test should cover: an exact-size image goes through; a short file and a longer file both get the "not a memory image" message; and a missing path or a directory gets the reader's reason instead.